When a shopper opens the category panel on a shop page ("本店分类"), picks a category and then comes back from the grid, the panel has vanished and the button's state is reset. They must reopen it to try another category. The panel should instead wait under the grid. On return it should still be open over the shop page with the button selected, and close only on a tap outside, a sort, or a second tap on "本店分类". The web shop page should behave the same way.

Today the shop page's category panel (storefilterview) does not survive a trip into the category grid. The test opens it from storenameview()->btnline(), picks a category, and pops back with popViewController(false). It then expects the panel to be detached, isYes() to be false and the button unselected. Something in the page's push or reappear path probably tears the panel down on the way into the grid. That still needs a look in the shop controller, and in the web shop controller, which has the same panel.

I want the panel left untouched across the push and the pop, not torn down and rebuilt on return. Reopening would lose the shopper's place and would not return the same object. So after the pop the test should hold the same panel pointer, with its superview still shop->view(), isYes() true and btnline still selected. The close paths stay: a tap outside and a sort. A second tap on "本店分类" must also still dismiss it. The test taps btnline and waits up to 3000 ms for the panel to leave its superview, then checks isYes() is false.

For the web shop, the companion test should check that storefilterview() is the same panel and still sits on web->view(). It should also check that the list is laid out at rest, with its x at the panel's width minus StoreFiterView::kListWidth, not stuck mid-animation or off screen. The shop test's name should describe the new behaviour: the panel closes on a tap outside or a sort, and waits under a grid.